When an alert sound file cannot be played, for example a wave file in a compressed format the sound output does not accept, the failure is reported in a message box. That box opens from inside the sound effect's own signal. If another alert plays while the box is still open, such as a spot's alert, the effect whose signal is still running can be freed. The box would then return into an object that no longer exists. The old effect must stay alive until the box is answered and be freed only after that.

The alert player loads a file into a QSoundEffect and calls a failure callback when the file cannot be played. In the program that callback opens a message box, and the box runs a nested wait while the operator answers it. The callback runs inside the effect's status signal, so the effect is still on the call stack for as long as the box is open. Events keep being handled during that wait. A timer or a spot can therefore call play again, and play replaces the player's effect. Play probably lets go of the previous effect right away, or posts a deletion that the nested wait's event processing can carry out. Either way the object is freed while its own signal is still being delivered.

A plain deleteLater from play is probably not enough, because the nested wait handles events at the same level where the deletion was posted. I would rather hand the old effect to the owner of waits, which knows when the outer waits have ended and can free it afterwards. Another test scans the code for freeing by name (deleteLater, delete, a unique_ptr of a Qt class) outside that owner, and it allows only a short, explained list of other files. Whatever AlertSound does with a replaced effect has to fit that rule. That still needs a look when I change the player.

For the test I need a file that reliably fails. I build a RIFF wave by hand with format tag 0x55, one channel, 8000 Hz and a small data chunk. I assert that wavfile::check reports it as Unsupported. I play it with a failure callback that runs only once. The callback schedules a second play of the good tone with a zero-delay timer, runs forms::waitUntil as the box would, and records whether a QPointer to the first effect is still non-null when the wait ends.

Some sound backends may accept the file, or may never report an error. So the test waits for either the failure or a Ready status, and skips if no failure came. Otherwise it checks three things. The first effect was alive after the box's wait. The player's current effect is a different one. The first effect is freed eventually, once the box has been answered.